Only the camera-motion writer protects "Lumeko.cm2": it writes to a temporary file, keeps the old file's permissions and replaces the old file only once the write is complete. The plate file and the frame report have their own writers, which only return an errno, and the camera-motion result uses its own status names. I want every output to get the same careful replacement and the same kind of result. A failed write should always leave the earlier file untouched, and callers and tests should read one common outcome.

Today writeCameraMotion handles everything itself. It calls mkstemp for "Lumeko.cm2.XXXXXX" and uses fchmod to apply newFileMode, which copies a regular predecessor's mode bits or falls back to 0666 minus the umask. It then writes through fdopen and ends in finishFile, which does fflush, ferror, fsync and fclose. Last, it renames the temporary file over the target. It reports a CameraMotionWrite with OpenFailed, CloseFailed or Written. writePlateFile and writeFrameReport return a bare int, and from that return type they probably do none of this work.

I'll move the replace logic into a shared helper that takes the target name and a callback writing to the FILE*. It returns a result with a status and an errno, plus ok(). writeCameraMotion then shrinks to putCameraMotion inside that callback. I don't want to keep three status vocabularies, so the status names describe the file step rather than the camera track. I'll also split the old OpenFailed, which covered both a failed create and a failed rename, into CannotCreate and CannotReplace, and call the write-side failure CannotWrite. finishTrack keeps its messages: both create and replace failures use MSG_CAN_NOT_OPEN_FILE, and a write failure uses MSG_CAN_NOT_CLOSE_FILE. file_reason.h moves from app to files alongside the helper.

This camera-motion test must follow the new names. With a 200-byte file size limit, the EFBIG failure becomes CannotWrite. A directory named "Lumeko.cm2" makes the rename fail with EISDIR, which becomes CannotReplace. In both cases the earlier entry and nothing else remains. A test of the helper itself should check three things: a replaced file keeps its permissions, a new file gets what the umask allows without the umask changing, and a writer's own errno comes back unchanged with no stray temporary file left behind.